The model benchmarks cover composing Today's rows, the tab counts, sort keys, drag reordering and the Markdown export and import, but say nothing about the calendar (.ics) round trip. That means a slowdown in writing every list to one .ics file, or in reading one back through `--import FILE.ics` or File > Import…, would go unnoticed. I want benchmarks for both directions on a realistically sized store, about ten thousand things with steps and notes, plus separate numbers for the parsing and writing alone. That way a regression can be traced to the model side or to the calendar library side.

The benchmark file builds a `Fixture` with a given count of things and times model operations on it. The last one is `BM_ImportMarkdown`, at 10000. Calendar export and import exist, namely `exportCalendar`, `importCalendar` and the `ical::readCalendar` and `ical::writeCalendar` pair, but nothing measures them. The Markdown benchmarks are the obvious pattern, so I'll add the calendar ones next to them, also at 10000 and in milliseconds.

A bare fixture has things with no steps and no notes. That would understate the cost badly, because steps and note text are what a calendar entry actually carries. So I'll derive a `CalendarFixture` from `Fixture` and enrich every thing. Each gets two steps, with the second's timestamp one millisecond after `createdAt` so their order is deterministic. Every other thing gets a plain note with a newline and a comma in it, since those need escaping in iCalendar text. Every tenth gets a rich RTF note written through `NoteFolder` into the model's notes directory and linked with `setNoteID`. I'll do all of this under `UndoRegistrationPause` so the setup doesn't fill the undo stack, then `save()` it. The loop runs over `thingsBySortKey()`, so the indices, and with them which things get notes, are stable.

Export is straightforward: build the fixture once and time `exportCalendar` repeatedly. Import needs more care. Importing into the same store twice would measure duplicate handling, not a clean add. So I generate the text once from a throwaway fixture inside a lambda, and each iteration builds an empty `Fixture(0)` with timing paused. The timed part is `readCalendar` plus `importCalendar`, which is what the command-line flag and the menu do, including the single undo step. Destroying the empty fixture is also done with timing paused. Pause and resume have overhead of their own, but at millisecond scale with 10000 items it's negligible. I'll report the file size as a `bytes` counter so the throughput can be read off.

To separate the library and mapping cost from the model cost, I'll add two more benchmarks. `BM_ReadCalendarOnly` just parses the text and touches `things.size()`. `BM_WriteCalendarOnly` takes `calendarThings(*model)` once and then times `writeCalendar` with a fixed stamp from the launch clock. Subtracting these from the full numbers shows how much time goes into walking the model and applying the import.

The new includes are `family/NoteFiles.h` for `NoteFolder` and `model/ModelCalendar.h` for the export and import functions. The header comment at the top of the file needs to mention exports and imports as well. I still need to check that `ModelCalendar.h` brings in the `ical` namespace types and `ImportOutcome`, that `Fixture` exposes `launch.clock`, and that `notesDir()` exists on the model. If any of these is missing, it probably needs an extra include or a small accessor.

Correctness isn't the point here, but the import benchmark should genuinely add things. `DoNotOptimize(outcome.added)` keeps the result alive. A round-trip unit test elsewhere should be what pins down that `added` equals the count and that steps and notes survive. The benchmark itself only has to make sure each iteration starts from an empty store.